When corveld's report goes to standard output on a pipe or a regular file, it still costs one write per record, which makes large reports slow. Such output should go out in large gathered pieces. A terminal should keep getting one write per record. Gathering must not make behaviour worse than a write per line. On a full disk, the output must still end at its last whole line, and the run must still end with status 4 and the "did not take the whole report" message. SIGINT or SIGTERM must still leave whole lines, with every record written before the signal. In a combined 2>&1 log, the report must still come fully before the code hint.

Today every record written to $ZHOME becomes its own write to the descriptor, whatever that descriptor is. For a terminal that is right, because the user watches lines appear. For a pipe or a file it is pure overhead. The plan is to gather records into a buffer when standard output is a pipe or a regular file, and write the buffer in large pieces. I want fewer writes than records overall, and on a big file at least one write per 64 KiB gathered. Terminals keep exactly one write per record.

The hard part is the set of guarantees that one write per line gave us for free. With a write per record, a disk that fills up either takes a record or refuses it. The file then ends on a whole line, and the FullDiskTest cases already rely on that for OUT files. A gathered write can be cut anywhere, including mid-line. So when a write to standard output comes back short, or fails with ENOSPC, I have to take the output back to the end of the last whole line that reached it. For a regular file that probably means truncating to that offset through the host seam. Then I report the error as before: home.error set to disk full, the record marked incomplete, and a normal end with status 4 and the same stderr text.

The in-process test should pin this down with a recording host that fails writes to the home file after a given number of bytes. Because $ZHOME is opened by no path, the test names it with the empty path. I want to try room 0, room 5 (inside the first line) and room 70000 (well into the report, past one gathering). Each time, the output must be a line prefix of the full report, no longer than the room, and within one line's length of it. That checks that lines which fit are kept, not thrown away with the rest of the gathering. A child-process test on a really full filesystem, run through `sh -c ... >FILE`, should check the status, the exact message and the line-prefix property end to end.

Signals are the second edge. A pipe cannot be truncated, so records sitting in the buffer when SIGINT or SIGTERM arrives must not be lost. They must be written out whole, and only then may the process die of the signal, with the default action, so the parent still sees WIFSIGNALED with the same signal. A write to a full pipe can also be interrupted part-way, so the write loop has to finish the line it started rather than stop mid-record. The test forks corveld into a pipe, reads about 8 KiB, and stops reading so the run blocks with records gathered. It then signals, drains the rest and checks that the result is a proper prefix ending on a line.

Third, ordering with standard error. When both streams share one log, as in `>log 2>&1` or `2>&1 | cat`, the code hint written at the end must follow the whole report. So any write to standard error, and the end of the run, must flush the gathered standard output first. The unlabelled-copy test should compare the combined output with the report followed by the hint.

The `head -1` case, where the reader goes away, still needs a look: with gathering, EPIPE arrives on a large write rather than after one line, and that path should keep ending as it does now. I also need the terminal/pipe/file classification to come from the descriptor itself, since set_home_terminal_fd can point $ZHOME anywhere in tests.